The INI settings store mishandles failures and unusual line endings. Fuzzing showed that a value ending in a carriage return loses it when some other key is saved, because every line is rewritten with the file's usual line end. A write that breaks off part way, for example on a full disk, can leave a damaged settings file. After a failed save the program also forgets the value it just tried to store. The store should keep untouched lines byte for byte and never leave a broken or temporary file behind. When settings cannot be written, the running program should carry on with the values it meant to save, and with the seeded defaults when the settings folder itself is unusable.

Today a save rewrites the whole file and ends every line with the file's usual line end. Fuzzing found the case this breaks. In "Clock=1\r\r\n" the value is "1\r" and the line end is "\r\n". Once the store rewrites that line with a plain "\n", the value's own "\r" gets eaten on the next read. The fix is to remember each line's own ending and write it back exactly. A line that changes keeps its ending, so "Mixed=crlf\r\n" becomes "Mixed=changed\r\n". A key that does not exist yet is appended with the usual end, which for this file is "\n". If the last line has no ending, like "Last=no end", it needs one before anything is appended after it. The expected bytes in the new test spell all of this out.

The second problem is how the file gets written. If the store writes into the settings file directly, a write that stops half way leaves a truncated file, and the user loses keys they never touched. Adding more error checks around that in-place write would not help, because the damage is already on disk by the time the error shows up. So I want to write the new contents to a temporary file beside the real one and only replace the real file once that write has fully succeeded. If the write fails, the temporary file is deleted.

To test a full disk without filling one, I need a seam. I will make the whole-file write a protected virtual, WriteWholeFile, on IniFileStore. The test overrides it to write half the contents and return false. The assertions are that the original file is byte for byte unchanged, that only one file remains in the folder, and that LastSaveFailed is set after each failed save.

The third problem is the in-memory view. The existing blocked-path test expects the failing store itself to read back "none", which means a failed save currently leaves the running program reading only what is on disk. I would rather this run carry on with what it meant to store, which is also how the registry store tests now expect that store to behave. So the store keeps the intended values in memory and reads them first. A fresh store opened on the same path still sees the file as it was, so the blocked test should read through a new IniFileStore instead. It should also check that no temporary file is left, meaning exactly two entries in the folder. Once writing works again, a save has to succeed and must not lose keys that were already in the file, such as FontSize=20. I won't claim anything about keys whose earlier save failed, because the tests don't check them.

The unwritable folder case is a plain file standing where the folder should be, which stops every writer. NeedsSeeding should still say yes, and SeedSettings should return false with LastSaveFailed set. ReadShowSettings must then produce the seeded values: MouseSens 4, DisableSoundIn 600, Clock 0, MessageOn 0, FontSize 16 and kDefaultMessage. The blocking file must not be touched. This test needs the schema header in the test file. Setup now reports an unsaved setting once through ReportUnsaved, so the user still hears about the failure.

Together the tests pin down line ends preserved per line, the file intact after a partial write, no stray temporary files, an in-memory fallback for this run only, and seeded defaults when nothing can be written.